An expiry file that ravlo keeps for itself can stay group- or other-writable when it was first made under a looser umask, such as a team's 002. Rewriting it should leave it writable by its owner alone, so others cannot set what ravlo reads back.

ExpiryFile::write opens its file with open_or_make and kOurs, then truncates it and writes `until` in place. Creation elsewhere is moving to strip the group and other write bits for files that are ours. But a file that already exists is reused as it is, so one left by an earlier run under umask 002 keeps its group-writable mode however often we rewrite it. Replacing the file through a temporary would change how this write works under blocked ending signals, so I keep the in-place write and fix the mode on the open descriptor instead.

After the open I fstat the fd. If S_IWGRP or S_IWOTH is set, I fchmod it to the mode masked with 07755, which keeps the special bits and the rest of the mode. A failed fstat skips the step, and a failed fchmod is ignored rather than failing the write. A test should make the echo file 0664, run a nested run, and expect 0644 afterwards. That echo file is probably written through here.